The module simulator handles a restart (at+cfun=1,1 or a debug-mode restart) only as a USB port that refuses connections for a while. A real module also spends time booting, ignores commands during that time, and drops any connection that is open when its port vanishes. The simulator should model both, so tests of the client's restart handling behave as they would against hardware.

Today the restart state in ModuleState is a reset counter and unavailableUntilTick, and PortUnavailable() is a const query against that tick. So the only restart effect a client sees is that new connections are refused. An open connection survives, and commands sent right after the port returns get answered at once, which is wrong for a module that is still booting. I'm adding bootUntilTick and a restarting flag to ModuleState, plus a Booting() query. PortUnavailable() and Booting() lose const because they should probably clear restarting once their ticks have passed. I'm also adding a dropConnection_ member with DropConnection() and ClearDropConnection(). That way Restart(), and probably the simulator's stop path, can tell the connection loop to close without the module owning the connection itself.

Restart() and the connection loop still need a look so that they set, honour and clear these. Tests should check that a restart drops the open connection, that the port refuses connections until unavailableUntilTick, and that input is ignored until bootUntilTick. They should also check that once both ticks have passed, commands are answered normally again.